Pasting a column or row of marks copied from a spreadsheet into the score entry box just drops the whole text into that one line, so each mark has to be typed or pasted separately. Pasting should add every acceptable mark to the list in order. The ones the mark rule refuses should stay in the box, separated by blanks, for correction. A single copied cell should still land in the box as if typed. This should hold for Ctrl+V, Shift+Insert, the box's Chinese right-click menu and middle-button paste.

Today txtInput in frmTj is a plain QLineEdit. Marks reach List1 only through cmdIn_Click, which Enter or the "--->" button triggers. A multi-line clipboard pasted into a one-line box comes in as a single mangled string. I want a QLineEdit subclass, MarkBox, that handles the paste itself. It splits the text, checks each cell against the mark rule, emits marksPasted with the accepted marks, and leaves the refused cells joined by blanks. frmTj then appends them through a small addPastedMarks slot and scrolls List1 to the bottom. Catching this in the box covers the keyboard shortcuts and the middle button in one place, which is better than filtering text in frmTj. txtInput stays typed as QLineEdit, so returnPressed and everything else keep working.

The one path that escapes the box is the context menu. useChineseEditMenu wires its paste entry straight to QLineEdit::paste, which is not virtual. So it needs an optional callback that falls back to the box's own paste, and other callers stay unchanged. Edge cases: blank lines, padded cells such as " 92.5 ", CRLF endings, and one cell with a trailing break, which should only fill the box. Tests should cover all four paste routes, skipping the middle button where there is no selection clipboard, plus the single-cell case followed by Enter.